The test suites build expected Shift-JIS file contents in several unrelated ways. The anonymisation and command-line tests use one helper for what the program writes. The whole-program GUI test has its own private helper that joins lines with CRLF, and it appends the end-of-file mark by hand for claims inputs. The path-to-QString helper also has a vague name. Readers cannot tell whether these helpers produce the same bytes, and a fix to one quietly misses the others. I want one clearly named, shared way to express "these lines as Shift-JIS text" and "this path as a QString", used consistently across the suites.

Today the anonymisation tests compare the program's output with `outputBytes({...})`, which takes a list of UTF-16 lines and probably returns them as Shift-JIS bytes with CRLF after each line. The CLI tests use the same helper. The whole-program test defines its own `crlf` in an anonymous namespace. It appends `sjis(line) + "\r\n"` for each line, and for the two claims inputs the caller then adds `"\x1A"` itself. Path expectations throughout the GUI tests go through `qstr(path)`. So the same idea exists twice under different names, and the claims-file shape is rebuilt by hand in one place while `claimsBytes` already exists for it.

The name `outputBytes` suggests that the bytes describe program output. The whole-program test needs exactly the same encoding for inputs such as `FF1_202404.txt`, `data.txt`, `defs.csv` and `siyo4.csv`. The shared name does not fit those inputs. I'll rename the shared helper to `sjisLines`, which says what it does rather than where it is used. Then I'll delete `crlf` and call `sjisLines` for those inputs. For `shaho.UKE` and `kokuho.UKE` I'll use `claimsBytes`, which is probably lines plus the end-of-file mark. Before relying on that, I need to check that it produces exactly `crlf(...) + "\x1A"`, or those inputs change silently. I'm renaming rather than adding an alias next to the old name, because two names for one thing is the problem I'm removing.

`qstr` gets the same treatment and becomes `qsPath`. It only ever converts filesystem paths, and a name that says so keeps it from being confused with a general string conversion. Every `qstr(inputs / ...)` in the claims-button tests and the whole-program test, including the `SAVEFF1` settings value, moves over.

Before I rename, I need to confirm that `outputBytes` and `crlf` really are byte-for-byte the same: the same encoder, CRLF after every line including the last, and no trailing mark. If `outputBytes` differs in any way, for example by adding `\x1A`, then replacing `crlf` changes the whole-program inputs, and the tests would exercise something else. The line-end test in the anonymisation suite compares the output for several raw inputs against these lines. That test pins down how the output is terminated, so it is a good check that the renamed helper keeps the old meaning.

Other changes follow from this. The helper's definition in the shared test support needs renaming, probably in a common header, and so does `qstr`'s. The CLI test and the claims-button test are updated in the same pass. I'll also grep the remaining suites, since any leftover call to the old names becomes a compile error. One assertion in the kind-and-month test needs reflowing, because the shorter call changes where the line breaks. It compares the same three lines as before.

No test should change in meaning, so the existing assertions are the specification. That covers each record kind rewritten its own way, kana names emptied at the right record, employee files without a clinic record, SN numbers replaced, older output replaced with the input left alone, and line ends plus the end-of-file mark. All of these must pass unchanged. The whole-program run must still fill `Edit2` with the kokuho path and produce its downloads. That confirms the switch from `crlf` to `claimsBytes` and `sjisLines` left the input bytes as they were.